The log window has no idea which band and mode the radio is on. The operator has to set both by hand, and slips creep in during fast operating. The log should follow a connected radio: pick the rig to use at start-up, keep band and mode in step with it, and show the radio's state to the operator.

Today the main form's header knows nothing about a radio. Band and mode come only from the drop-down lists the operator sets. I am declaring a public followRadio(RigChoice, RigTiming) that main calls once after station.start(). It gets the choice from chooseRig, which weighs the command-line rig option against the station folder. I am also declaring RadioTuned(band, mode), which the follower calls after each poll. The header pulls in rig_follower.h for RigChoice and RigTiming. RigTiming defaults to empty, so production code passes only the choice while tests can supply short timings.

I'm not putting the state in a separate widget. Instead, two FollowingList pointers (bandFollow_, modeFollow_) wrap the existing band and mode lists, and the band list's hint reports the radio's state. I still need to check what happens when the radio reports a band or mode the lists don't contain, or stops answering. A test should confirm that a reported band and mode land in the lists and that the hint tracks the radio's state.